The task model still tags a saved last task with a category from the QML extensions layer. A plain model should not depend on UI code, so the finished task should carry the models' own "Today" category. The test should expect that category too.

Right now saveLastTask builds the last task record from the description, the time spent (intervalMillis minus millisLeft), the start time and the todo id. It then sets category to QMLExtensions::UICategoryID::Today. That ties the task model to the QML extensions layer just to name a category. The models have their own enum for this, Models::TaskCategory, so I'll use its Today value. I won't cast or map between the two enums, because a cast would keep the model reading the UI type. I should probably check that no QMLExtensions name is left anywhere in this file. The test that compares int(record->category) must switch to Models::TaskCategory::Today. Its other checks stay as they are: timeSpent 1000, the description, the start time, and id -1.

While I'm in the file I'll also tidy two small things. I'll move the ITimer include after ISystemEnvironment so the includes sort alphabetically. I'll also put updateAlmostFinished's boolean on one line. Its behaviour stays exactly the same: the value is true only while a task is in progress and shownMillisLeft is at least 1 and below almostFinishedMillis. Around this, the app is moving to an injected taskbar progress and clock-made timers, but the task model's constructor already takes a taskbar progress pointer, so nothing else changes here. The test should pin down that the saved record's category equals the model's Today value.